The source tree's formatting is inconsistent. Empty inline bodies, short function definitions, template declarations, constructor initializer lists and wrapped argument lists are laid out differently from file to file. We want one uniform style applied across the codebase, with no behaviour change, so that future diffs show only real edits.

In this header, `AgentHooks` declares three virtual no-op hooks, `startSimulation`, `ensureAgentTaskDispatched` and `resumeInFlightAgentTasks`, each written with a tight `{}` body. Elsewhere in the tree, other files put short bodies on one line, put `template <typename T>` on a separate line from the signature, and align continuation arguments under the opening parenthesis. The cause is that nobody enforces a shared format, so every file drifted its own way.

I'll run the project-wide formatter with one configuration rather than fix each file by hand. The `{}` bodies become `{ }` only because that is what the formatter produces for empty inline blocks. Hand edits would just drift again. The work is whitespace-only, so the signatures, the default-do-nothing semantics and the behaviour of the overriding test fakes stay exactly as they are. Besides building cleanly, a check could rerun the formatter and confirm it leaves no further changes.